The deep-nesting tests run their work on a fixed 256 KiB thread stack. Under AddressSanitizer or ThreadSanitizer, stack frames grow several times larger, so these tests can overflow that stack even when the parser is correct. They should pass reliably in sanitizer builds as well as normal ones.

Today DeepNestingNeverExhaustsASmallStack calls runOnStack with a hard-coded 256 * 1024 bytes. Inside that stack it feeds the scanner 10000 levels of brackets and objects. The JSON parser test does the same. Sanitizer instrumentation inflates every frame, so whatever recursion happens up to the depth limit can use up that budget. The limit is kMaxDepth, which is being lowered from 128 to 64 alongside this change, with the C header comment updated to match. The point of the test is that nesting is bounded and the stack never runs out, not that the stack is exactly 256 KiB.

I will define a small-stack size that is 1 MiB when address or thread sanitizer is active and 256 KiB otherwise. GCC reports sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang needs __has_feature, and that check must be guarded by defined(__has_feature) so other compilers still build. I am not dropping the test under sanitizers, because the depth bound is still worth checking there. The same definition goes into both test files so the scanner and parser tests agree. Normal builds keep the strict 256 KiB check.